The metafile player's drawing helpers take bare true/false pairs to say whether a shape gets filled, outlined, or both. Call sites like `DrawPath(true, false)` or `Add(shape, true)` cannot be read without looking up the parameter order. It is easy to swap the two flags by accident, and a "neither" combination is accepted even though nothing means it. I want each call to say plainly whether it paints with the pen, the brush, or both. Rendering must stay exactly as it is today. This matters because more record types will be wired through these helpers.

Today `Draw(shape, fill, stroke)` takes two booleans. `Add(shape, fill)` forwards to it with stroke hard-wired to true, and `DrawPath(fill, stroke)` passes its pair straight through. The callers are scattered. `LineTo` and `PolyBezierTo` call `Draw(..., false, true)`. `Polyline` and `PolyBezier` call `Add(..., false)`. `PolyPolygon`, `Rectangle`, `RoundRect` and `Ellipse` call `Add(..., true)`. `Arc` passes `kind != ArcKind::Arc`. The EMF dispatch maps records 62, 63 and 64 to `DrawPath(true, false)`, `DrawPath(true, true)` and `DrawPath(false, true)`. None of these say which boolean is which, and the 62/64 pair looks alarmingly symmetric.

The real problem is that two independent booleans allow four states, but only three mean anything. No caller ever asks for neither fill nor stroke, and nothing in `Draw` would do anything useful with it beyond computing a margin and bailing or drawing nothing. A small scoped enum with exactly three values makes that fourth state impossible to express. I'll name the values after GDI's own vocabulary, `PaintWith::Pen`, `Brush` and `BrushAndPen`, so a call site reads like the record it handles. The `TDirectDraw` constructor elsewhere is getting the same treatment, trading a bool for a `TMode` enum, so this fits the direction the code is already heading.

I considered keeping `Draw`'s two-bool signature internally and only changing `Add` and `DrawPath`. But `LineTo` and `PolyBezierTo` call `Draw` directly, so the ambiguity would survive there. A struct of named flags would also still permit the empty state. So the enum goes all the way down. Inside `Draw`, I derive `fill = paint != Pen` and `stroke = paint != Brush`, and the body below stays untouched. That keeps the pen-width margin computation, which only counts the pen when stroking, working off the same local `stroke` it uses now.

Mapping the existing calls is mechanical, but I need to check each one, because `Add` silently forced stroke on. Its old `false` becomes `Pen` and its old `true` becomes `BrushAndPen`. There is no `Add` caller that wants brush-only, and that is correct for GDI: filled primitives are outlined by the current pen. For `Arc`, the plain arc becomes `Pen`, while chord and pie become `BrushAndPen`. In the dispatch, 62 becomes `Brush` (fill only), 63 `BrushAndPen`, and 64 `Pen` (stroke only). While inside a path, `Add` still just appends to `Path` and ignores the paint mode. Only the eventual path-drawing record decides how the shape is painted. I'll keep that as is.

The enum needs to be declared near the top of the file, before `Player`, so both the class and the free `PlayEmfRecord` function can name it. The existing `ColourRef` helper and platform constants are defined there, at namespace scope. A short comment on it should say what each value means. I should grep for any other callers of `Draw`, `Add` or `DrawPath`, including the WMF path, which probably shares these helpers, so nothing is left passing booleans. A leftover bool caller should fail to compile rather than convert silently, and a scoped enum guarantees that.

For tests, the point is that output is unchanged. I'd pin down that a FILLPATH record paints the interior but leaves no outline. A STROKEPATH record should outline without filling, and STROKEANDFILLPATH should do both. A rectangle or ellipse should get both a fill and the pen outline, and an arc should get no fill while chord and pie do. It's also worth checking that a wide pen still widens the dirty margin when stroking but not for a brush-only path.